The benchmark that compares verifying an "ED" minisign signature over 100 MiB against BLAKE2b-512 hashing alone gives a number we can't fully trust. Its reference hash is the updater's own implementation, so a slow hash would make verification look cheap. All hash runs happen before all verify runs, so drift between the two phases skews the result. Only medians are reported, with no sense of spread. I want the reference to be an independent, well-tuned BLAKE2b-512, the two measurements to be fair to each other, and the ratio reported with its spread against the 1.2 target.

Today the benchmark signs the payload, checks that the signature verifies, and then calls `median_ms` twice. The first call runs `updater::blake2b_512` five times, and only after that does the second call run `updater::verify_minisign` five times. It prints the two medians and their quotient, then passes two scalar times, that quotient and the 1.2 target to `bench::print_figure`. The header comment also says "100 MB", while the output reports MiB.

The main weakness is the baseline. Verification in the updater probably hashes with the same BLAKE2b code it would be measured against. If that code is slow, the ratio stays near 1 and the check still looks cheap. What I want to know is whether the check costs little beyond a good hash. So the reference should be OpenSSL's own BLAKE2b-512, reached through `EVP_Digest` with `EVP_blake2b512()`, which the benchmark already links for Ed25519. I'll put that in a small helper that returns the first digest byte to feed the volatile `sink`. It treats a failed digest, or a size other than 64, as fatal and exits with a message. That needs `<cstdlib>` for `std::exit`. Failing loudly matters here, because silently timing a failed call would give a meaningless fast number.

The second weakness is ordering. Running every hash before every verify lets frequency scaling, thermal state or page-cache warmth favour one side. Instead I'll interleave them: each run times both, and the order alternates, verify first on even runs and hash first on odd runs. I'm raising `kRuns` from 5 to 9, which keeps the count odd so the median is a real sample. With 9 runs, verify goes first five times and hash four times. That isn't perfectly balanced, but it is close, and far better than grouping. `median_ms` goes away in favour of a plain `time_ms` that times one call, plus two lambdas that append to `hash_ms` and `verify_ms` vectors.

For reporting, a ratio of medians hides how noisy the pairs are. Because each run times both operations back to back, the per-run ratio verify[i]/hash[i] is a natural paired quantity. I'll print min, median and max of the hash times (with MiB/s from the median), of the verify times, and of those per-run ratios, and state the 1.2 target next to them. This relies on `bench::spread_of` and `bench::ratios` and on a `print_figure` that takes the sample vectors and the ratio samples instead of scalars. Those presumably live with the figure helpers. I still need to check that they exist with these shapes, and that the other benchmarks moving to the same vector-based figure agree with the signature I use: label, unit, samples, reference label, reference samples, ratios, target.

Edge cases are few. The vectors must stay the same length and in run order for the ratios to pair correctly. Both lambdas push exactly once per run, so they do. The up-front verification check stays, so a broken signature still aborts before anything is timed. The `sink` XOR keeps both calls from being optimised away. The header comment should say MiB, name OpenSSL's EVP digest as the reference, and describe the alternating order and the spread.

There's no unit test for a benchmark as such. Running it should show three consistent spreads, and the hash throughput should look plausible for OpenSSL's BLAKE2b. If the verify-to-hash ratio median sits well above 1.2 or varies widely between runs, that is the signal this change exists to expose.